A damaged scene can give a light a colour channel that is NaN, infinite or negative. The emission path already turns such channels into 0, but the viewport colour does not, with or without display gamma. The viewport should match the emission.

Today `viewportColor` reads the colour from `pblock` (the `light_color` parameter) and hands it back as-is unless display gamma is on. With gamma on, the loop sends any channel that is not above 0 to 0, which happens to catch NaN and negatives. Infinity still passes the `> 0.0f` test, and `std::pow` of infinity stays infinite. With gamma off, nothing is filtered at all. So the viewport can get NaN, infinity or negative values, while `getEmission` already yields 0 for those channels.

I would clean each channel once, before the gamma step: keep it only if it is above 0 and `std::isfinite`, otherwise 0. The gamma loop then needs no check of its own, because `std::pow` of a finite value that is 0 or positive stays finite when the display gamma is at least 1. Guarding inside the gamma branch alone would leave the non-gamma path broken. The test sets a colour of NaN, INFINITY and 0.5 and checks both gamma states. It should expect the first two channels to be exactly 0 and the third to be positive and finite. It should also reset gamma afterwards. That test goes through `GetRGBColor`, which probably reaches `viewportColor`; I should confirm this.